When a window is placed at a corner before it is on the screen, for example a main window on first start, its title bar or border can end up outside the available area. The frame the window manager adds is only known after the window is shown, and it can be wider than assumed. The window's whole frame should lie inside the screen's available area, and the window should keep its size. Separately, the normal rectangle remembered for a maximised or minimised window can be wrong, because some window managers report the maximised size before the state.

Right now, `Shown` reads the rectangle stored under `PlacedProperty` and clears it. If the window's top-left differs from it, `Shown` moves the window back to that top-left and keeps the window's current size. That restores the position `Place` chose, but `Place` had to judge the frame before the window existed on screen. The frame was assumed, and a real frame that is wider pushes the title bar or border past the edge of the available area. At that point nothing checks again.

By the time `Shown` runs, the handle's `frameMargins()` are real. So I build the wanted client rectangle from the placed top-left and the current size, and grow it by the margins. I fit it with `Inside` against the screen's `availableGeometry()`, shrink it by the margins again, and keep it at least `minimumSize()`. Fitting the frame rectangle, rather than only nudging the top-left, handles both corners with one rule. I skip the fitting when there is no screen or the margins are null. I also return early for windows that are not `Placeable`, so that, for example, a maximised window is not moved. The final check now compares the whole geometry, not just the top-left.

The second need is the normal rectangle. `QWidget::normalGeometry` is unreliable here. IceWM, for one, sends the resize to the maximised size before the state change. So I keep a short history, capped by `NormalKept`, of client rectangles seen on Move, Resize and WindowStateChange while the window is `Placeable`. I skip an entry that equals the last one. When the window is maximised or full screen, the trailing entries whose size equals the current size are probably that early resize, so I drop them, always leaving at least one. A minimised window just takes the last entry. With no history, the function falls back to `normalGeometry()` and then to `geometry()`. A window in none of those states returns its geometry directly. The event filter's new branch has to sit beside the Show handling without swallowing the Expose branch. Callers that save window geometry probably need to switch to the new lookup, and that still needs a look.

A test should show a 200 by 100 window, move it to the top-left and to the bottom-right corner of the area, process events, and expect the frame geometry inside the area and the size unchanged. A further test of the remembered normal rectangle after maximising is worth adding.